The supervision object and the transmitter link still expose their internal state as plain public fields. These include the identify and re-identify flags, the UTC-read and temperature-test flags, the "transmitter answering" flag and the outgoing command queue. Any caller, tests included, can assign to them or change the queue directly. That makes it hard to see who changes link state and when, and it lets outside code leave the poll machinery in a state it never expects. We want that state read and changed only through the classes' own interface, with behaviour kept the same and the tests still covering it.

At the moment Supervision keeps IdentifyPending, ReidentifyPending, UTCReadPending and TemperatureTestPressed as public data members. TransmitterLink does the same with TransmitterAnswering and ListXmitCmd. Inside Supervision, PortReopened sets IdentifyPending unconditionally. It sets ReidentifyPending only when the port is open and the host is in monitor mode. MonitorInspectPoll checks ReidentifyPending, clears it, and queues the identity commands "", "ARG?", "RST?", "AID?", "NID?", "IST=0", "IL*?" and "IS*?". When the current tab asks for an empty queue first, it also reaches into the link and calls clear on ListXmitCmd directly. Tests in several fixtures assign these fields freely and read them as plain values.

The problem is the encapsulation, not a wrong result. With public fields there is no single place that owns a transition. Supervision emptying another class's container is the clearest case: the link cannot react to, or even know about, its queue being dropped. I want the flags to become private members with a read accessor, plus a setter where outside code really needs to force a state. The queue should be readable from outside but only cleared through the link itself.

I could make everything private and let the tests become friends. That would tie the test fixtures to the internal layout and hide nothing useful. Or I could drop the setters and drive every state through real message flows. That would make the table-driven tests much heavier; the time-out status text cases, for example, reset both pending flags before each row. Plain accessors plus explicit setters keep the tests readable and make every outside write visible at the call site. Inside Supervision the code uses the private members directly, such as identifyPending_ and reidentifyPending_, so the internal logic keeps its exact shape.

For the link, ListXmitCmd becomes a call that returns the queue, presumably as a const reference. Existing uses of empty, size, begin and end then keep working with only added parentheses. The clear in MonitorInspectPoll goes through a new ClearQueue method on the link. TransmitterAnswering likewise becomes a getter with a SetTransmitterAnswering. I still need to check that the getter really returns a reference, not a copy. One helper in the monitor tests builds a vector from ListXmitCmd().begin() and ListXmitCmd().end(). Those two calls must refer to the same container, or that helper's behaviour would be undefined.

Every file that touches these names has to follow. That covers the messages tests, the soak test, the alive-poll tests, the preferences menu test that reaches through Session().Supervisor(), and the monitor tests with their RunUntil predicate on ReidentifyPending. The soak test also gets a line re-wrapped. Other production code that still writes to these fields needs a look too, because it will no longer compile.

No test needs new assertions, since behaviour must not change. The existing ones already pin down what matters. A comm time-out leaves IdentifyPending true, and ReidentifyPending follows the per-row expectation. A time-out during a retrieve or a send leaves the command queue empty. Query handlers keep the alive poll from queueing anything, and reconfiguring the auto poll queues exactly one command. After a day of soak the transmitter is still answering. A refused UTC read clears UTCReadPending. If all of these still pass through the accessors, the move has kept behaviour intact.